Holding Space or Return does too much once the press moves the focus. Take Add on the Country Master, which moves the focus to the name box, or the OK of a message box such as "Enter Country Name" or "Wrong Password !!!", which returns the focus to the box it was about. The held key's repeats then reach that box and type blanks, confirm the entry or open a pick list. A held key should act once, where it was pressed. Only a fresh press should act on the new widget. Separately, Ctrl+Space on a button, with Ctrl let go first, should press it once and leave it drawn up.

Today `KeyRepeats::repeated` remembers only the last event it judged, as a `Seen` record. A press counts as a repeat if Qt marks it auto-repeat, or if it has the same key, time and scan code as the release just before it. The Space branch of the filter looks for a pressable button, clicks it on a fresh press and swallows the event. The Return branch only handles repeated presses. Neither branch knows where the key was first pressed. Once the focus moves, repeats that reach a line edit or combo box are not swallowed, and that widget types or acts on them.

I want to record, for Space and for Return, the widget that the last fresh press reached first. A later repeat or release that lands on a different widget, or after that widget is gone, has "strayed". The filter then swallows it whole, because what the key did at its press should not carry over to the new focus. So the judgment becomes a `Verdict` with both `repeat` and `strayed`, and the filter passes `watched` in. I keep the widget in a `QHash` of `QPointer<QWidget>`, so a deleted widget shows up as null. I count null as strayed rather than letting the repeat through. A fresh press first drops the key's old entry, then stores the widget it reaches. The first watcher can be the window's own object, which is not a widget type, so only the first real widget counts.

A single remembered event is no longer enough. A press that opens a message box goes on to its parents only after the box closes, and other keys, such as the Space held on the box's OK, are judged in between. With one slot, the returning Return would be judged fresh a second time and could re-place or mis-mark the key. So I keep a small ring of recent judgments, eight of them, enough for message boxes stacked over each other. Each entry holds the event pointer together with its `Seen` values. The pointer is only compared, never dereferenced. Pairing it with the values guards against a stack address being reused by a different event. The repeat test still compares against the newest entry, as before.

The Space branch also stops checking modifiers. With Ctrl held, Space used to fall through to the button's own handling. That handling draws the button down on the press and waits for a Space release, which a Ctrl-first release may not match, so the button is left stuck. If the filter takes every Space press on a pressable button and clicks once, the button's own code never sees a press. Keys other than Space and Return now return early, which matches the old behaviour for them.

I need to check the edge cases. A release on the original widget is not strayed and keeps its current handling. A release elsewhere is swallowed too, which is harmless because nothing there saw the press. Later a fresh press on the new widget replaces the entry and acts once. Keys pressed before any record exists are never strayed. Repeats that Qt does not mark as auto-repeat, a release and a press with the same time as X11 sends to a busy program, still count as repeats through the time rule, and they are the main case here.

Tests should pin down several cases, for both Space and Return, with marked and unmarked repeats. One is a button whose press moves the focus to a line edit. Another is a message box closing onto a line edit, and another onto a combo box. In each, the repeats must type, confirm and open nothing, and a later fresh press must act exactly once. I also want a login-screen case with a wrong password, where Return's delivery resumes after Space is pressed on the box's OK, and a Country Master case that covers Add, the empty-name box and Ctrl+Space on View.